Saving a voucher currently reads the whole year's entries just so the filed-period check can look at the voucher's stored rows. The check usually has nothing to do, because most practitioners have filed no period. A save should load the year only when a filed period actually exists.

Right now TAlvTositekysymys::Ilmoitetut takes a const TViennit& of the year's entries. That means every caller has to load the whole year before asking which filed periods of the practitioner hold a day of the rows, or of the voucher's stored entries. The stored entries only matter once the practitioner has filed at least one period, so when nothing is filed the load is wasted work on every save. Instead of adding an overload or a flag for the "nothing filed" case, I will turn the parameter into a source: a std::function returning std::shared_ptr<const TViennit>. Ilmoitetut then calls it only after it finds a filed period. A caller that already holds the entries can wrap them cheaply. A caller that does not can read them inside the callable.

Callers of Ilmoitetut still need a look so they pass a source rather than the entries. A test should pin down two things: the source is not called when the practitioner has filed no period, and it is called when a filed period exists, so a deleted or replaced stored row still counts. The save test that fills five rows should probably change its descriptions from save to save, so every save really has entries to write.